Every transfer on a Unix-socket service pipe currently costs a readiness poll followed by the send or receive, plus clock reads on every pass. Nearly every transfer of an exchange finds its data or buffer room at once, so half of those system calls are wasted, and request/reply latency suffers. I want a transfer on a socket that can go through immediately to take one system call. Waits, timeouts, abandonment, broken-pipe reporting and the behaviour of non-socket handles must stay as they are. The service's own receive should benefit in the same way.

Today TransferPiece on POSIX does the same thing for every handle. Each pass of its loop reads TickCountMs, computes the remaining wait (capped at kAbandonSliceMs when an abandon callback is given), polls for POLLIN or POLLOUT, and only then calls read/write or, for sockets, recv/send with MSG_DONTWAIT. A transfer whose data is already waiting still costs a poll, the transfer itself and at least one clock read. The poll is what I want to drop for sockets.

For a socket read, I can let the receive do the waiting. When there is time left, I set the socket's receive timeout to the remaining wait and issue a plain blocking recv. SetReceiveWait takes p->receiveWaitMs, which probably caches the value last set so setsockopt is skipped when nothing changed; I still need to confirm that. A timeout value of zero means "no limit" to SO_RCVTIMEO, so a wait of zero or less cannot go that route. In that case I use recv with MSG_DONTWAIT. In both cases a wait that runs out shows up as EAGAIN or EWOULDBLOCK, and I treat that exactly as a poll returning zero used to be treated.

Writes cannot block on a send timeout the same way without risking a partial block, so the socket write first tries send with MSG_DONTWAIT | MSG_NOSIGNAL. Only when that reports EAGAIN does it poll for POLLOUT with the wait. If room appears, I report EINTR so the caller retries at once without touching the timeout logic. If the poll times out, I report EAGAIN so it counts as a wait that ran out. A poll failure keeps its own errno: EINTR loops, and anything else falls into the ordinary error mapping through ErrnoToError. I put all of this in a small helper, SocketAttempt, in an anonymous namespace, so the loop only has to sort results into done, timed out, retry or failed. Non-socket handles keep the poll-then-read/write path unchanged, apart from refreshing the clock on an interrupted poll.

The clock reads move too. I read TickCountMs once up front to fix end. After that I read it only when a wait ran out, when EINTR or EAGAIN forces a retry, or after a partial write before the next attempt. A transfer that completes on its first try then reads the clock once. The edge cases I need to keep are these. A timeout still checks abandon first (kErrorOperationAborted), then returns WaitFailed with kErrorSemTimeout only once now reaches end. A zero-byte read still means kErrorBrokenPipe. EPIPE and ECONNRESET still map to broken pipe. A read still completes with whatever one transfer delivered, so its offset is always 0, while a write resumes at *done.

The same idea applies on the service side. ServerRead should drop its poll and recv under a receive timeout, keeping a per-client receiveWaitMs that is reset when a client is accepted. It should use MSG_DONTWAIT for a zero timeout and pass 0 (no limit) for the infinite timeout. The client-side NamedPipe work of coalescing the control block with the request, and reading ahead, fits alongside this, so that one exchange comes down to one write and one short read.

Tests should pin down the following. A request leaves in a single write transfer. A short reply arrives in a single read transfer. Bytes beyond one reply are kept for the next read. I would also want a check that an expired wait still yields the timeout error, and that a peer closing mid-read still reports a broken pipe.